The panel and the border controls each carry their own copy of the same frame properties: 3-D style, inner and outer bevel, sides, bevel width, border colour and border width. Each copy has its own setters, so the rules can drift apart. The panel's bevel width, for example, follows the 3-D style in a way the border has to match by hand. I want one definition of these properties with identical behaviour on both controls. The border should stay lowered by default. Code outside these two classes should also be able to draw such a frame and learn the area inside it.

Today TProCustomPanel and TProBorder both derive from TMouseEvents<QWidget, Self>, and each declares the full set of frame members and accessor pairs. The panel's setters each call StoreChanged and then a private Changed(), which recomputes ClientArea() and sets the contents margins from it. Its SetBevelWidth forces 2 while bevelCtl3D_ is on and otherwise clamps to at least 1. The border keeps the same fields, except that bevelOuter_ defaults to bvLowered, and its own setters probably just repaint. The frame painting (DrawFrame) and the inside computation (FrameInside) sit in an anonymous namespace in the source file, so only code in that file can reach them.

The root of the problem is duplication. Two classes implement one concept, and the documented rule that the width is fixed at 2 under BevelCtl3D has to be kept true twice. I will move the seven values into a plain struct with the panel's defaults. I will also make the two helpers public and give them that struct instead of long positional argument lists. That cuts the call in ClientArea() down to passing frame_, and it lets other code draw a frame and compute its inside.

For the properties themselves I will use a class template parameterised on the concrete widget. It sits on top of TMouseEvents<QWidget, Self>, which is already CRTP. A non-template intermediate base would not work, because the mouse-events base needs the final type. A virtual hook would also be awkward, since the hook would run from the panel's constructor. Each widget provides a public FrameChanged() that the template calls through static_cast after every effective change. The panel renames its Changed() to that and keeps the margin update. The border's version is just update(). The template has no Q_OBJECT, which is fine because these are plain methods. The setters are header-inline and use std::max, so the header needs <algorithm>.

The edge cases need care. Turning SetBevelCtl3D on stores a width of 2, and turning it off stores 1, so a custom width set earlier is lost. I accept that as the simple rule. While ctl3D is on, SetBevelWidth is ignored rather than rewritten to 2, which leaves the same stored value. SetBevelSides masks its input with AllSides so stray bits never reach the side tests. BorderWidth is clamped at 0 and BevelWidth at 1. BevelFrameInside still uses 2 when ctl3D is set, which now agrees with the stored width anyway.

Several things follow. The struct defaults outer to bvRaised, so TProBorder's constructor must set frame_.outer to bvLowered, or the border silently changes its look. Its old per-property setter bodies and the panel's must go from the source file. The panel's constructor calls FrameChanged() to set the initial margins. Both paintEvents should switch to the public drawing function. Any other callers of the old anonymous-namespace helpers, if there are any, probably need a look. The base-class initializer also changes to the template.

A test should cover the defaults on both classes, including outer raised on the panel and lowered on the border. It should check that enabling 3-D forces a width of 2, that SetBevelWidth is ignored under it, and that disabling 3-D gives 1. It should also cover negative border widths clamping to 0, out-of-range side bits being dropped, and the panel's ClientArea and contents margins following each change, bsSingle included.